Freeing memory through the kernel's release call always asks the host for fresh pages, even when only a page or two is dropped. Small releases are frequent, so this is slow. Small ranges should be cheaper to release while still reading back as zero afterwards.

Today kcall__kfree_memory_ rounds the range inward to whole pages, finds the owning area, and returns early for shared areas. Otherwise it always remaps the range with host::mmap using map_fixed and anonymous private flags. That keeps the "reads back as zero" promise, but every call costs a host round trip and a fresh mapping, even for a single page. For small ranges it is cheaper to zero the memory in place with memset. The pages are already mapped in this area. Because the shared-fd check runs earlier, clones never see that write.

I set a threshold of 16 pages, defined as a constant next to the function, and compare end - start against it with a strict less-than. Anything at or above the threshold is still given back to the host, so large releases still return memory. A zero-length range goes through memset with size zero, which does nothing. Memsetting needs the area to be writable. If area->protection can be read-only, this path would fault, so I still need to check that. A test should release fewer than 16 pages and exactly 16 pages, and confirm both read back as zero.